The call-drawing source for the expanded call stage (the screen-share placeholder, video tiles, self view and the stage itself) has many lines that run well past the width the rest of the project is formatted to. Long signatures, ternaries and paint calls trail off the right edge, which makes review diffs awkward and the code harder to read side by side. I'd like this file, and the related call headers and sources, brought into line with the project's wrapping conventions. Nothing about how a call is drawn or hit-tested should change.

Right now the painting code for the expanded call view writes most things on one line. `draw_centred_at` declares its parameters over two long lines, and `draw_screen_placeholder` declares all of its in one run. The placeholder's inner `card` rectangle is built in a single brace initializer. The `headline` ternary and the second caption's ternary sit inline. In `draw_expanded_call`, the title and subtitle calls, the `self_outline` choice between a hairline and an online-coloured outline, and the `stroke_rounded_rect` calls on the first grid tile and the first strip tile all run long. There is also a doubled blank line between the includes and `namespace chat`. None of this is wrong, but it doesn't match the width the rest of the codebase keeps to.

The need is purely about layout. I want each over-long statement broken where a formatter would break it. Parameter lists get aligned under the opening parenthesis. Ternaries get split so the `?` and `:` branches line up. Trailing arguments drop to a continuation line under the first argument. For `self_outline`, it reads better to break after `scene.self_muted` and stack the two `Outline{...}` branches than to keep the condition glued to the first branch. The `paint_image_cover` call in `draw_self_view` sits under an `if` that fits on one line only by running long. I'll put the call on its own indented line, still without braces, since the function keeps that brace-less style for one-statement bodies.

I could add braces or pull the ternaries into named locals to shorten the lines. I'm not doing that, because it mixes structural edits into what should be a whitespace-only change. With formatting alone, anyone reviewing can confirm behaviour is untouched by comparing tokens. The string literals stay byte-for-byte identical, including the "Connecting to the shared screen" text with its trailing ellipsis escape. Every colour, radius, width and offset keeps its value and its argument position.

The same wrapping has to land in the neighbouring call files so the area is consistent. That covers the header declaring `draw_video_tile` and `draw_expanded_call`, the app-side helpers such as `picture_of`, `self_view` and `push_call_targets`, the declarations for the floating call surface, and `draw_floating_call` for the floating surface. In those files the one-line function bodies like `call_tile_count` and the `hovered` overload taking a `CallHit` get expanded to braces on separate lines. The declarations in the headers must wrap the same way as their definitions so searching for a signature finds matching text. Not every long line gets caught on this pass. For example, the "Camera off"/"No video" `draw_centred` call in `draw_video_tile` and the `floating_drag_grip` call in the floating surface still run long. They probably deserve a follow-up.

The edge cases here are about not changing meaning while reflowing. A brace-less `if` gains a continuation line, so I need the wrapped call to stay a single statement under that `if`, which it does. The ternary mixes a `std::string` with a concatenation result, and splitting it must keep the explicit `std::string(...)` on the first branch so both arms still have the same type.

For testing there is no new behaviour to pin down. The important thing is that the project builds cleanly and the existing tests for call layout, hit targets and scene drawing pass unchanged. If the project runs a formatting check, I'd want to see whether it now accepts these files.